The sources are not formatted consistently. Many lines run well past the column limit: the usage texts, the option checks in the argument parser and long conditions. Some switches put whole cases on one line while others spread them out, and trailing comments in structs and test tables drift out of alignment. This makes the code harder to read and leaves every later change open to noisy whitespace edits. I want the whole project in one mechanical style. No behaviour or output may change: help texts, JSON escaping, error messages and exit codes must stay byte-for-byte the same.

The command-line source works, but its layout is whatever each edit left behind. Usage() returns single very long lines for info, test and zero, and JsonString's switch packs each escape onto one line as `case '"': out += "\\\""; break;`. Several checks in Parse are written as `if (...) return bad(...)` and run past the width. The condition in Run that starts the simulated scale and maps the port is one long line. So are the output loop at the end and the substr call in IndentXml. The comment on Report::lines sits one column off from the comment on fields.

The cause is simply that nothing enforces a style. Each edit was formatted by hand. I could fix only the worst lines by hand, but that would leave the same drift in the simulator, the fuzz harness, the tests and the benchmark. The next edit would bring it back anyway. So I'm running the project's formatter over every source file and accepting its output as it is. A full pass lands the whitespace churn once, in a change that carries no logic, and later changes stay clean. Hand-picking lines would not give that.

The main risk is the string literals in Usage. The formatter breaks long literals into adjacent pieces. I have to check that each break keeps its spaces, for example "description " followed by "and methods", so the text printed to the user is unchanged. These are adjacent literals, so they join into one literal before the `+ common` concatenation is parsed. That means the expression still builds the same std::string, and the trailing `+ scale` and option lines stay attached as before. In JsonString, each case gets its own lines, and every `break` has to stay in place so no case falls through. The default branch for control characters stays as it is. The Parse checks and the Run condition only gain line breaks, so their short-circuit order is the same.

Other files change the same way. The Faults struct gets aligned trailing comments. ModelName in the simulator gets one case per line. The destructor and PortDirectory::Export move from one-line bodies to block bodies, and the long sleep_until call is wrapped. The fuzz harness gets its name table re-flowed and its MakeValue cases split. The CLI tests get their comment column realigned and two long expressions wrapped. The benchmark gets its nested ternary re-indented and its BENCHMARK_CAPTURE chains split one call per line. None of these should touch a token, only whitespace and line breaks, and I'll diff each file with whitespace ignored to confirm that.

The BENCHMARK_CAPTURE chains are macro uses followed by method calls. Splitting them across lines is harmless, but I still want to build the benchmark target to be sure. The fuzz harness's kNames must keep its eight entries in the same order, because the index is taken modulo 8.

For tests, the existing suite is the guard. The argument-acceptance table and the weigh-each-model output test cover Parse and Run, and they should pass unchanged. A check that compares each command's help output before and after would confirm that no literal split lost a character. Running the formatter again afterwards should report nothing left to change. That is what shows the code has actually reached the single style.